Building a CReservation today means calling an 18-argument positional constructor, so callers and tests pass long rows of empty strings, zeros and falses. It is easy to swap two same-typed arguments without noticing. Construction should name only the fields that matter and default the rest. The existing trimming of the logon id and guest id must stay as it is.

Right now CReservation has a default constructor and a positional constructor with 18 parameters: id, type, logon id, alias, names, start time, duration, several bools and strings, and the queue reply pair. It trims only the logon id and the guest id. The session hand-over test's Queued helper only needs the type, user, start time and a duration of 3600, yet it spells out every other argument. The walk-up in CSessionManager and the queued reservation in CReservationManager do the same. A row of bools and CStrings is easy to get wrong silently. I'll move the data members into a plain aggregate base so callers can use C++20 designated initializers. The base has no constructors, so omitted fields fall back to their member defaults. A builder would be heavier than this.

Designated initializers have to follow declaration order, so each call site has to list fields in the order the members are declared. That is mDuration, then mLogonId, then mStartTime, then mType. The header also moves to client/ReservationRecord, so every include of it has to change, this test's included. The CReservation unit test should confirm that only mLogonId and mGuestId are trimmed and that padded fields such as mAlias and mDescription keep their spaces. Default construction should still give the current time, and the existing Clear test already checks that.